When a state is restored, the program-properties node does not always end up as the last child of the state tree, because parameter children can be appended after it. Also, a restored tree with more than one program-properties child keeps the duplicates. Those duplicates then come back on the next save and restore. The node should stay last, and only the first program-properties child of a restored tree should count.

Today valueTreeRedirected takes the first child of type programPropertiesType from the new state, removes it, and copies its properties and children into our own programPropertiesTree. It then fills empty names. Any further children of that type stay in the state, so they persist into the next save and would be picked up again on the next restore. I will remove every remaining match in a loop after taking the first, much as the lock children are handled elsewhere. The node must also stay at the end of the parent. The parameter state adds "PARAM" children for parameters that a restored tree lacks, and that can happen after our node has moved in. A one-time move during redirection would not cover this, so I listen for valueTreeChildAdded.

In the child-added handler I ignore our own node being added, and any parent that is not our node's parent. Otherwise I move our node to the last index if it is not there already. Because we only move our own node and the call returns once it is last, re-entry should settle without looping. The header needs the new override declared. Tests should cover three things: a restored tree with two program-properties children leaves only one behind, the first one's values win, and a parameter child added after restore still leaves our node last.